When print preview closes on a frame that has no status bar, the message line does not return to the idle prompt. The last preview text ("Page 1") stays visible after the view is back. With a status bar, the pane is already cleared. Closing preview should restore the idle message in both cases, so stale page text never outlives the preview.

The test frame records message-line updates by intercepting WM_SETMESSAGESTRING in its WindowProc. Today it logs only the case where wParam is 0 and lParam carries literal text, which is how "line:Page 1" ends up in the log. For the status-bar variant, the test checks that pane 0 is empty after AFX_ID_PREVIEW_CLOSE. For the frame without a status bar, only the view is checked after closing, not the message line. That gap is where the page text can linger.

The close path should probably send WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE, as the framework does elsewhere to reset the prompt. That is better than sending an empty string, because frames can map the idle ID to their own text. The preview-close code needs a look to confirm it does this on the no-status-bar path. In the test, I'll record a request with wParam equal to AFX_IDS_IDLEMESSAGE as "line:idle". Then I'll search the log from the end for the last "line:Page 1" and assert that a "line:idle" follows it. The order matters, because an idle message logged before the page text would not prove the reset. Asserting that "Page 1" was found first keeps the ordering check meaningful, and leaves the status-bar branch unchanged.